WaveFile's positioned write still calls the operating system directly. That holds even when its file lives in a filesystem chosen by a test or fuzz target. Such a file is unreachable that way, so writes at a position either fail or reach the real disk. Every write should go through the file's own filesystem.

CFile64 is switching to a FileSystem object for open, read, write, lseek, fstat, ftruncate and close. WaveFile is gaining a constructor that passes a FileSystem through to its CFile64. WriteAtPosition still calls ::pwrite on file_.fd() directly. It gets the current offset from GetPosition, which now goes through the filesystem, then writes in chunks of at most 1<<30 bytes at position + done and retries on EINTR. For an in-memory filesystem the descriptor probably means nothing to the kernel, so the write errors or reaches an unrelated real descriptor.

I will ask the CFile64 for its filesystem through a fileSystem() accessor and call pwrite on it. That is simpler than WaveFile keeping its own pointer, which could drift from the one CFile64 holds. The FileSystem interface needs a pwrite that sets errno the same way, because the EINTR retry and error mapping depend on errno. A test should build a WaveFile on an in-memory filesystem and check that a positioned write lands at the right offset there and never touches disk.